Blending a constant colour, or a textured span whose texels are largely one value, is slower than it needs to be. Today the constant-colour path fills a 64-entry buffer and runs the full per-texel blend over it. Large flat or transparent regions and stretched single-colour planes pay per-texel alpha work, and they should blend faster with identical output.

At present, GfxShadeSpan handles a constant source with alpha below 255 by filling a 64-entry buffer with the colour. It then calls GfxSpanBlendSse2 or GfxSpanBlendScalar in 64-pixel chunks, so the source channels and alpha are unpacked and multiplied again for every pixel. Textured Blend and BlendModulate spans likewise go texel by texel even when a whole stretch holds one value. I plan to declare a scalar and an SSE2 const-colour blend, GfxSpanBlendConstScalar and GfxSpanBlendConstSse2, in this header alongside the other kernels. The SSE2 version precomputes colour×alpha once and only scales the destination. I also plan a GfxSpanUniformSse2 check, so the SIMD path can split texel spans into 64-texel pieces and send uniform pieces to the const blend, which carries the modulation already applied.

Edge cases are alpha 0, which leaves the destination unchanged, alpha 255, which is a plain fill, n <= 0, and tails shorter than four pixels. A uniform check over zero texels returns true. Tests should compare the const kernels bit for bit against the per-texel blend of a buffer filled with that colour, for many alphas and lengths. They should also check that the piecewise path matches the unsplit blend on mixed uniform and varied spans.